Exporting a DOPE card from the solve pane gives no feedback while the card is drawn. With a long trajectory the drawing can take a while, and the user cannot see it advancing or stop it. I want the export to show progress during long drawing and let the user cancel. A cancelled export writes no file. Short exports should still just save quickly, and failures should still tell the user why the card was not saved.

Today exportDopeCard solves if there is nothing to print, draws the card and asks where to save it. The renderer is a function taking the meta and the trajectory points and returning the PDF bytes, and it defaults to DopeCardPDF::render. That render runs to the end with no callback, on the GUI thread, so a big table blocks with nothing shown. I am giving DopeCardPDF a second render overload that takes a RenderProgress callback. The callback receives the rows drawn so far at each page break and once at the end, and returning false stops the drawing with empty bytes. The renderer type takes that callback as a third argument. DopeCardPDF::render is now overloaded, so its name no longer converts to the std::function default argument. That is why I am adding defaultDopeCardRenderer, which probably wraps the three-argument overload in a lambda. I am also moving the save prompt before the drawing, so a progress dialog only covers work the user has already committed to.

In the export code I still have to tell a cancel apart from a failure. Both return empty bytes, so I must check whether the user pressed cancel and return cancelled rather than notSaved. I also need to make sure nothing is written in that case. Tests that inject a renderer need the new signature. They should check that an early false from progress gives the cancelled outcome with no file written, that a real drawing failure still reports notSaved, and that the final callback receives the full row count.